The periodic signal poll freezes the main window. Every tick runs the link check, "AT+COPS?" and "AT+CSQ" synchronously. While that runs, the window takes no input, and the dial, send and phone-book buttons are disabled because the port counts as busy. The poll should run without blocking the event loop. Clicks should stay usable during it, and a user command should get the port promptly instead of being refused.

Today CallControls::PollNetworkStatus calls telvora::PollNetworkStatus with m_link and the host's link check. It blocks until all the answers are in, then writes SignalCaption into lblSignal if a status came back. updateDialButton disables cmbVytocit whenever m_link.Busy() is true, so a poll also looks like a running command. I want the poll to hold the port as a background job: a member poller built from host.link() that exchanges asynchronously and hands the status to a callback. The dial button should then key off commandRunning() rather than Busy(), so a poll leaves it enabled. SmsPanel's send button and the busyChanged handler in frmMain need the same distinction. The config menu should wait for the background job to give the port back, not refuse whenever the port is busy.

The callback can fire after the controls or the label are gone, so it captures a QPointer to lblSignal and checks it first. A silent phone must leave the previous caption unchanged and show no message box. The tests should pin down several things. A tick returns with the port held in the background and the label untouched. Dial stays enabled and the label fills once the event loop runs. A dial click during the poll takes the port after the step in flight, and the poll's result is dropped. ClosePort during a poll ends it cleanly.